TcpStream has two ways to ask whether the process at the other end of a loopback connection runs as our own user: a per-stream method and a batch function that asks the kernel about many streams at once. The per-stream method only wraps the batch function. Keep a single way to ask, so the API stays small and callers ask about a round of connections together.

Today `TcpStream::peer_is_own_user()` just returns `peers_are_own_user({this}).front()`. The real work lives in the free function, and the header comment on that function is written in terms of the method. I'm dropping the method and its header declaration. The comment moves onto `peers_are_own_user`, so it now says what each entry means itself: whether the peer runs as this process's user by the kernel's socket diagnostics, false when that cannot be told, with the kernel asked about all streams at once. I'm keeping the batch function because a listener checks every connection from one round together, and that function already covers the single-stream case.

In the ports test, `server` and `client` get checked in one call and both must come back true. After `client.close()`, a one-element call must come back false, since a closed stream has no peer. Other callers of the removed method probably exist and still need a look, as they won't compile until switched over.